When a form print's command fails because the printer was unplugged or disconnected mid-write, the dialog today shows only the generic "폼 인쇄 명령을 실행할 수 없습니다." or a code-level message. It should add a plain-words line saying the printer is no longer connected, as it already does for a printer that takes no data for five seconds. The port must still be left closed.

The form dialog test already pins down that a printer taking no data for five seconds gets the failure message followed by objects::kPrinterTookNoData on either route. Other kinds of failure keep their own message. The test ends by counting three messages. A USB write that fails because the device is gone is probably one of those "other kinds" today, so the operator sees a code-level message instead of being told the printer has gone. The serial job path is being moved to report a hung-up printer with objects::kPrinterGone, without the error code and without waiting on the line, so the form dialog should match. That means the disconnect has to be recognised where the failure message is built and mapped to kPrinterGone, the same way the stall is mapped to kPrinterTookNoData.

In the test I make the next write on "TB0001" fail with UsbStatus::Disconnected, then print one copy. The last message must be the failure text, a newline, and kPrinterGone, and the ports must be closed afterwards. The message count then rises to four, which also checks that exactly one message is added.